When the background text-index writer finishes, it tells the owner it is idle before it has closed its database connection. An owner waiting on that signal may then delete or replace the index file, or be destroyed, while the writer's connection is still open. Once the owner has been told the writer is idle, the writer's database connection should already be fully closed and removed. A listing that arrives while the writer is shutting down must still be written, and an index that fails to open should be tried again on a later listing.

Today runTask adds one QSqlDatabase connection, opens a Writer and loops over pending snapshots. When there is nothing pending, stop is set, or the open failed, it clears hasPending, sets running to false and wakes idle, all under the mutex, and then breaks. Only after that does it call QSqlDatabase::removeDatabase. So the owner can return from its wait while the Writer still exists and the named connection has not yet been removed. The comment there claims nothing below touches the owner, but the connection is still shared state the owner may rely on being closed.

I want the idle handshake to come last. I'll put the connection and Writer in a scope inside an outer loop: open, drain pending snapshots while hasPending is set and stop is not, leave the scope, remove the connection, and only then take the mutex and decide. Simply moving removeDatabase above the wake is not enough. Once the inner loop drops the lock, running is still true, so a new request can set hasPending and the owner will not start another task for it. The final check under the lock therefore has to look at hasPending and stop again. If work is waiting, the outer loop runs once more with a fresh connection name. Otherwise it clears running and wakes idle. A failed open clears hasPending so one bad request does not spin, and a later listing retries.

A test should check three things. After the owner's wait returns, the writer's connection name is no longer registered. A snapshot posted during teardown still reaches the index. Stop ends the task without a further pass.